A baseline file containing a number too large for any JSON number type, such as `1e999`, is not reported like other malformed JSON. It should get the usual "syntax: found invalid JSON" content error naming the file, so users see one consistent, readable message.

Today parse_baseline catches the reader's parse error and turns it into a content error carrying a line and column, with the message "syntax: found invalid JSON (...); allowed: a JSON object as `vouchline baseline` writes it". An oversized number like `1e999` is refused by nlohmann's reader as out of range, not as a parse error. So that catch does not see it, and the exception probably escapes the function instead of becoming a content error.

I'll add a second catch after the existing one, on the base nlohmann::json::exception, so every other reader failure is covered too. That exception carries no position, so I report it against the bare source and not a computed place. I reuse the same message text, passing error.what() through parser_reason and printable. Catching the base type only in the second handler keeps real parse errors on the first one, where they keep their position. The test should pin that `{"formatVersion": 1e999}` gives "b.json" with "syntax: found invalid JSON".